Two of the test harnesses that load the plugin's VST3 component carry the same startup code, each in its own copy. That code pulls in the JUCE VST3 headers, declares the module entry points, walks the factory for the audio-effect class, creates the component and initialises it. Any fix or change to how the component is obtained has to be made twice and can drift. I want one shared way of getting an initialised component that both harnesses use, with their checks left unchanged.

Right now each harness's `theComponent()` builds a static `Component` in a lambda. It checks `ModuleEntry(nullptr)`, takes `GetPluginFactory()`, loops over `countClasses()` until it finds a class whose category matches `kVstAudioEffectClass`, and creates it with the `IComponent` iid. Then it checks that `initialize(nullptr)` returns `kResultOk`. Both files also repeat the JUCE include with `JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY` and the `extern "C"` declarations. I plan to move all of that into a shared header with one function, `createInitialisedComponent()`. Each harness then just assigns its result and keeps `check(made.component != nullptr)`.

The helper needs to fold every failure into a null return. That covers a false `ModuleEntry`, a missing factory, no audio-effect class, and a failed `initialize`. The single null check in each caller then catches all of them, since the separate `initialize` check goes away. On a failed initialise the helper should probably release the instance rather than leak it.

The state-block harness still uses `std::strcmp` elsewhere, probably, so its `<cstring>` include stays. The processing harness keeps its `IAudioProcessor` query after the shared call. A test run of both harnesses should show the same pass and fail behaviour as before.